When another program, or Word itself, destroys the docked tab bar's window, the bar is simply gone. Word's document area and right dock may also be left pushed down by the band. The bar should come back by itself with every tab and the right tab selected, and Word should stay moved by exactly one band. Unloading the bar should also give Word its band back at once.

Today Frame::redock_if_moved calls window_rect on the bar's window and ignores whether that call fails. A bar whose window was destroyed from outside still counts as loaded, so the poll keeps treating a dead window as if it were there. When that call fails, the frame should handle it on the spot: give Word its band back, unload the bar, dock it in again on the same main window, show all tabs and restart the poll timer. Hooking into the existing check means no new watcher is needed. To dock in again, the frame needs the version it was first docked with, so dock_in has to store it. The rebuild has to hand the band back before it docks, or make_room would push Word down a second band.

The new bar has no selection. Addin::poll already reacts to lost(), so the frame can report a rebuild through a flag the addin reads and clears in the same check. Separately, Addin::unload_bar only unloads each frame's bar and leaves Word pushed down, so it should undock each frame instead. The tests should pin down several things. There is exactly one new form, parented to main. The doc area top is 84 and the bar top is 60, meaning one band and not two. The strip is restored on the next tick and the invariants are clean. After an unload, the form is null and both the doc area and the right dock are back at 60.